The HTML report lacks a view of a splicing job as built. The verdict should come from the splice matrix positions, so "All splices passed" shows only when every spliced position is within its limits. Each splice should be named by its number on its splicer. A failed splice that was redone should keep a line of its own under its position, with a visible reason. Test splices and records that could not be placed should be listed apart and not counted. Without this, a crew cannot see from the report which positions still need work.

Today the report is built from measurement data through MakeReport and rendered with HtmlDocument. Nothing in it reflects the job's splice matrix, meaning the closures, their rows, the splice on each row and any resplices. The verdict therefore cannot follow positions. A position whose first splice failed and was redone within limits should pass. A loss over the limit on a position that was never redone should fail the job. I am adding an as-built section to the report, filled from a jobs::SpliceMatrix plus the matrix captions, and the HTML renders it.

I could have built the verdict from a flat list of splices. That would count a failed splice that was later redone against the job, and it would give no place for test splices or records with no position. Keying everything on matrix rows keeps the verdict to the final splice per position. Earlier attempts are rendered as minor rows under it with a reason such as "Splice failed". A splice over the loss limit gets an "out" class. A summary row reports "Loss over limit" with a count. Test splices go under "Test splices, not counted", and unplaced records go under "Records not placed". Each splice is shown by its splicer number rather than a row index, so the crew can match it to the machine.

Edge cases include a row that has resplices but no failed original, which probably still needs a decision. Another is a limit reached exactly, where the existing rules treat limits as inclusive and I should keep that. A third is counts and totals going stale when rows change. The fixture helpers CountRows and AddTotals keep those consistent in tests, and the real builder has to recompute them the same way. The Report struct, the HTML renderer and the matrix captions loader all need work beyond this file.

The test should pin down several things. The fixture matrix yields "Not all splices passed" and a loss-over-limit count of 1. Splice 102 appears as a minor row marked failed, and 104 is marked out. The position labelled "3 green" shows its 0.25 loss. Splices 108 and 107 appear only after their separate list headings. Then I redo position 3 with splice 109, move the old splice into resplices and recount. The verdict must flip to "All splices passed".